Saving a drawing over a background image can quietly produce a file that reopens as a different drawing. When the image lies too far from the canvas, the save falls back to a placement that no longer matches what is on screen. Offsets that overflow are clamped instead of reported. An image that cannot be encoded, or whose bytes are too large to store, is simply left out. In all of these cases the save should fail and leave any existing file at that path untouched. Every save that succeeds should reopen exactly as the drawing was.

Today `PlaceStoredDrawing` always returns a placement. With a background image, it centres the image with `CentreAround`. If the resulting canvas is not storable under `IsStorableCanvasSize`, it falls back to `CentreIn`: the canvas keeps its size and the strokes are shifted onto the image centred inside it. The shift and move values are then pushed into the file through `SaturateToInt32`, and `OnBuildHeader` adds the truncated saved move to the shift move with saturation again. Clamping does not make a value fit. It just writes a different number, so the reopened strokes and pan land somewhere other than where they were. The fallback has a similar effect: the image's distance from the canvas can be large, so it probably moves the strokes by about that much, and nothing checks that they still fit the coordinates a file keeps.

I want the placement to report that it cannot represent the drawing, not invent a nearby one. `PlaceStoredDrawing` will return an optional, and `std::nullopt` means the file cannot hold the drawing as it is. There are three cases. The first is an image too far off for a storable centred canvas. The second is a saved move plus shift move outside ±`WritingView::kMaxCoordinate`. The third is a stored stroke or move action that the shift would carry past that limit. Once the storable-canvas check has passed, the canvas shift is bounded by a picture side, so plain casts to `std::int32_t` are enough and `SaturateToInt32` can go. I will also carry the final saved move inside the result, so the header takes it from the same place as the shift and does not add it up a second time.

For the action check I use `SpanOfActions` with `FitsAfterOffset`. Strokes are checked against the canvas shift and moves against the move shift, because those are the two offsets the content builder listener applies. It only covers the actions a file stores, up to `GetCurrentIndex() + 1`, or none when there is no current index. The redo tail is not written, so it should not block a save. When all four shift components are zero, nothing moves and I skip the walk.

`OnBuildHeader` and `OnBuildContent` each call `PlaceStoredDrawing` and must return false when it yields nothing. The call depends only on the view and the history, so both calls should agree. The image atom needs the same care. A nonzero return from `SetData` on the cached file bytes fails the header. So does an `EncodeImage` that does not return `gfx::Status::Ok`, where today that branch silently drops the image. A file without its background would reopen as another drawing.

This only works if the live view cannot already hold values past the limit. The no-image branch casts the truncated saved move straight to `std::int32_t`, which relies on the view keeping its moves within `kMaxCoordinate`. That is why `SetCanvasOrigin` and `ResizeCanvas` are being bounded alongside this change. I should also confirm that a header failure really aborts the write rather than leaving a half-written file.

Tests should cover the resize-and-save cases. An origin moved out to -4000 and then a canvas set should still save and reopen with strokes in place on the image. The same with -40000 should now fail. When the save fails, a file already at the path must keep its previous bytes, and the view's geometry must be unchanged by the attempt. A case where the image cannot be stored would also be worth pinning down.